A long service log currently has to be held whole before its fuel-economy series can be written. The collector keeps every fill until it finishes, even when the fills arrive in odometer order and each is already final when read. I want a reader to write the series while it reads the log, one block at a time. To do that, it first needs a cheap pass over the raw entries that tells whether the fills are in order. Then it needs to take and release the fills placed so far. The series, including its average, must come out the same as reading the log whole.

Today `EconomyCollector::add` decides `inOrder_` by comparing the fill it just appended with `fills_[fills_.size() - 2]`. That works only because every earlier fill is still in `fills_`. Once a reader can let go of placed fills between blocks, `fills_` may hold only the newest fill, or none from before. A fill that breaks the order at a block boundary would then slip through. So the collector has to remember the order value of the last fill itself. I add `lastOrder_`, start it at a shared `BeforeAll` (negative infinity), and update it on every fill. Because nothing is below negative infinity, the first fill can never count as out of order, and the old size guard is no longer needed. Equal readings stay in order, since only a strictly lower value breaks the order.

The up-front pass must judge order exactly as the collector does, using only raw entries. A fill is an entry whose gallons are greater than zero. Its key is the odometer, or `BeforeAll` when the reading is blank or non-finite. I factor out an `orderOf(float)` overload built on `isBlankOdometer`, so the two checks share one rule. `FillOrderCheck` feeds entries through it and stops looking once the order breaks. One thing still needs a look: the collector keys off `FillNote::BlankOdometer`, which may also be set from marks rather than the raw reading. The two probably agree for blank readings, but the test should confirm it for marked logs. The header also needs `inOrder()`, `placed()` and `forgetPlaced()` on the collector.

The test should run every block size from one entry to the whole log. For each, both checks must agree that the log is in order exactly when the whole series' fills are sorted by entry number. The placed fills gathered block by block must match the whole series in entry number, note, economy and used-fuel cost. After forgetting, `finish()` must return no fills, but the same average economy.